The main window class carries too much. The file commands (Open, Save, Save As) are members of it even though they only use its public operations. Each tab's state sits in parallel fixed-size arrays indexed by tag. Status bar panels are picked by bare numbers. Every save path has to remember to refresh the Save tool button separately.

I want the file commands to live with the file code as plain handlers that are given the window. Per-tab state should be read and written as one record per tab, and status panels should be chosen by name. Behaviour on load and save should stay the same.

Today the file module defines `TAppForm::OpenDialogAc`, `FileSave1Execute` and `SaveAs` as members. The command table wraps each one in a lambda that calls back into the form. Per-tab data comes from `TabFileName[tag]`, `TabModified[tag]`, `TabFileDate[tag]` and `TabEncoding[tag]`, which are separate `std::array`s sized by `kMaxTabs`. Status messages go through `setStatusText(0, …)` and `setStatusText(6, …)`. `markSaved` is followed everywhere by a call to `updateSaveToolButton`. The other changes bring in a tab table exposed as `Tabs` and a `StatusBar` with `StatusPanel` names, so this file has to move onto them.

For the three commands I will make free functions taking `TAppForm &`, declared in a header of their own. The registrar rows can then name them directly instead of wrapping them. I prefer this over keeping them as members because the header comment now says handlers live with their topic and take the form as a parameter. The tab commands are getting the same treatment, so keeping these as members would leave the window class as the place every command accumulates. The handlers must go through the form's public surface: `Tabs`, `CurrentTabTag`, `editorOf`, `Memo1Kaydet`, `showSaveDialog`, `markSaved`, `fileHooks` and `dialogs()`. I need to confirm each of those is public.

Reads become `Tabs[tag].fileName` and `.encoding`. Writes go through `Tabs.setFileName` and `Tabs.setFileDate`, so the table controls its own updates. The "is this tab in use" check in `DosyayiGuzelAc`, currently a non-empty name or a modified flag, becomes `tabInUse(CurrentTabTag)`. I still need to check that it tests exactly those two conditions.

The status calls map the hint slot to `StatusPanel::Hint` and the date warning to `StatusPanel::Notice`. On load failure the old code also cleared panel 1. I will clear only the hint and should check whether that second panel still exists or is handled elsewhere. The separate `updateSaveToolButton` goes away. The plan is for `markSaved` to leave the Save button reflecting the unmodified state on its own, which I still need to confirm, or the button will stay lit after a save. `Wordwrap1Click` is called as `applyWordWrapSetting` now that click handlers are leaving the form.

`FileSave1Execute` now reads the file name once into a local and uses that for saving and for the failure message. `SaveAs` captures the old name before the dialog rather than after. Nothing in between touches the name, so the value is the same. The restore-on-failure path, "nothing was written: the document keeps the name it had", must still put that old name back.

One edge case worries me. `editorOf` used to bounds-check the tag (`tag > 0 && tag < kMaxTabs`) and return null otherwise. It is now `Tabs[tag].editor`, so the table's indexing must handle tag 0 or an unknown tag by giving an empty record rather than failing. I need to check that. The early `if (!f.editorOf(tag)) return;` in both save commands depends on it.

Tests should check the following:
- The File menu rows trigger the right handlers.
- A failed or cancelled Save As leaves the tab's file name unchanged.
- A failed load clears the tab's name and restores its caption.
- After a successful save the tab is unmodified and the Save button shows it.
- The load-time message appears in the hint panel.
- An unreadable modified date posts its warning to the notice panel.